When two entries in one source folder differ only in letter case, analysis reports just one of them with "Item name collision (letter case).", and a file/folder pair differing in case is reported as a type collision. Every case twin should be listed once, with a message telling the user to rename one. Nothing should be done to such items on any source.

Today AnalyzerScan::OnItem reports only the later entry when IsCaseTwin fires, so the first one seen, such as "Docs" beside "docs", never appears in the list. When a file and a folder differ only in case, AddItem returns null and the code falls through to "Item type collision (file/folder).", which points at the wrong problem. I want one helper that reports both sides. It reports the merged copy only the first time a twin turns up, and it needs a per-link mark so a third twin does not list the first name again. For the file/folder pair, AddItem has to hand back the colliding item so I can check whether it is a case twin. The mark also has to stop overwrite and newest selection for the twin item and any item under a twin folder, and deletion for those and for any folder that holds twins. When a link is destroyed, the item's flag should clear only if no other source's link still has twins.

The tests should pin down both twins in listing order, with byte order putting "NOTES.TXT" before "Notes.txt" and "Docs" before "docs", each with the new text. They should also check that "bad\name.txt" is still reported as an invalid name and "x" as a type collision. Ghost blocking below a twin folder should keep working.